The refusal path for converted births has no test. When births that have spilled out of memory cannot be kept in the temporary folder, for example because the disk is full, the names file must stay exactly as it was and no backup may be made. The message must name the folder at fault. Today that path cannot be driven in a test without filling a real disk, so I want a way to point the records at a folder and a test that checks the whole refusal.

ConvertedRecords holds lines in memory until they reach heldBytes_. After that, Add spills them to an unnamed file made by UnnamedTemporaryFile, which always uses TemporaryFolder(). If mkstemp fails or fwrite comes up short, failed_ is set. AddTo then refuses with a message that calls TemporaryFolder() again. Since the folder is fixed, a test cannot make the spill fail. I will let the constructor take an optional folder, empty meaning TemporaryFolder(), and keep it in folder_. UnnamedTemporaryFile will take that folder, and the refusal message will name folder_ instead of looking the folder up again, so the message names the folder that actually failed. Both arguments keep their defaults, so existing callers stay as they are. A folder that does not exist makes mkstemp fail the same way a full disk refuses the write, and the test needs nothing more than that.

The test builds ConvertedRecords with a small heldBytes and a missing subfolder, then adds one parsed record ten times. size() must still report all ten, and Complete() must be false. AddTo must return written false with the exact message containing that path. The names file's bytes must be unchanged, and no BackupPath file may exist. That last check shows the refusal happens before AddLinesToNamesFile touches anything.